Labels that display user text, such as file paths or artist names like "Kate Wood & the Crowns", treat "&" as an accelerator mark. The ampersand is not drawn, the next letter is marked instead, and an auto-sized label is measured as if the "&" were not there. A label set not to show accelerator characters should draw every "&" as a letter and be sized to fit the whole text. Turning the setting back on should bring the marking back. The progress page's search and compare labels show paths, so they need this too.

A label today probably goes through the static control's default prefix handling, so "&" is consumed both when it is drawn and when the label measures itself. For text the user typed or the disk supplied, that loses a character on screen and leaves the label too narrow. I want SetShowAccelChar(false) to do the whole job. It should put SS_NOPREFIX on the window's style so the system draws the ampersand. It should also make the auto-size measurement skip prefix processing, so the width matches what is drawn. Setting it back to true should clear the style bit and measure again. One option the code suggests is doubling the ampersands in the caption. I reject that because Caption() has to keep returning the raw text; the progress frame's checks compare SearchLabel's caption with the literal path.

The setting can change before or after the window exists. The style therefore has to be applied when the handle is created, and also updated on a live window, followed by a redraw and a new size. The progress frame should turn the setting off for SearchLabel and CompareLabel. Its own test checks SS_NOPREFIX on both.

The new test builds two auto-sized labels with the same ampersand text, one literal and one ordinary. After Show, it checks that the literal label has SS_NOPREFIX and is wider than the ordinary one. It then takes a screenshot and finds the rightmost dark column in each label, counting a pixel as ink when its channels sum to under 200. The literal label's ink should end more than 3 pixels past the other's and reach within 4 pixels of its measured width. Finally the test turns the mark back on and expects the style bit to be gone and the widths to be equal.